When an update does not finish, for example because the launcher stops partway, it leaves temporary update files beside the program, and nothing ever removes them. The launcher should clear these leftovers from ended runs. It must not touch a file that another running launcher is still writing.

Today update_check_thread_main only loops: it waits first_check_delay, runs run_update_check under run_guarded, and then repeats every check_interval. Nothing cleans the program's folder, so a temporary update file from an interrupted run stays there. I plan to call remove_ended_updates once at the top of the thread, before the loop, and wrap it in run_guarded(check_name, ...) so a failure is reported the same way a check failure is. I am not putting it in the start-up step because the program's folder may be a large one, such as /usr/bin, and scanning it should not slow start-up. The folder has to match the one Updater uses. So I take the target rule out of Updater::create into a free function, update_target(config), which is the configured install_target or else running_program(), and I call it from both places.

Another launcher using a different data folder may be writing an update beside the same program at this moment. So a file is removed only if no one holds a lock on it. The test should pin down the edge cases. A held file stays. A name with a different prefix or no leading dot stays, and so does a suffix that is not the expected length. A symlink stays, and the file it points to is left intact. The thread's header comment needs updating to describe this first step.